The test helpers and test programs name their free functions and member functions in PascalCase (for example `Writer`, `FixtureBytes`, `ScorePath`). That clashes with the lowerCamelCase naming used elsewhere, such as Qt's own API. All of them should be renamed to lowerCamelCase so the code reads consistently.

This file is a small stress program. Its `main` forks several children, and each child runs a helper function called `Writer` that locks the score file, saves, and reports its wait times down a pipe. The function's only problem is its name: it starts with a capital letter, while the shared test helpers and the other tests are being moved to lowerCamelCase (`fixtureBytes`, `scorePath`, `forked`, `exitCode`, `read`, `write`). I only want to rename it to `writer` and update its single call inside the fork branch. Its signature, body and comment stay as they are. Constants such as `LoadOpen` and `Nobody`, and types such as `ScoreDirectory`, keep their capitalised names. The convention covers functions, not constants or types.

A rename like this changes no behaviour. The check is that everything still compiles. I should probably grep for any remaining callers of the old names across the test sources, because a missed one fails the build rather than failing quietly.